The decline table of a well (the rate-deflater rows that are reached from the well dialog) keeps its factors and volumes as fractions in the file. The table's boxes should show them as the percentages they are, so C-02's rows read 0, 20, 50, 80 and 0, 5, 25, 60. A deflater typed outside 0 to 100 should be refused the way the other data dialogs refuse a box. The table stays open, the usual "Data Input Error" message names the box and row, and nothing is stored. Once the value is corrected, it is stored as a fraction.

The test goes in the well dialog suite. It opens C-02, which has four decline rows in the example project. It drives the modal DECLINEDATA table through RunModal, using the FirstDeclineVolumeRow and FirstDeclineFactorRow ids. I want the display checked row by row, so the fractions 0.2 and 0.6 read as "20.0" and "60.0" with one decimal. That pins the conversion both ways: shown ×100 and stored ÷100. The rows in the record are volume and depth arrays. The factor column maps to depth, which is an odd name, but the test only asserts what is stored. After the fix, volume[1] should be 0.2 and depth[3] 0.6, and the new fifth row should give 0.95 and 0.9.

For refusal I mirror what the settings and CO2 removal dialogs now do. On OK the table stays visible and shows one message with the exact text: "Deflate Calculated Rate by ..(%), row 5: \"150\" is outside 0 to 100". That text is built from the field label plus the row number, so the label has to be right in the validator. The edge case I care about most is partial storage. A refused OK must not add the fifth row, so I assert rowCount is still 4 before correcting. I leave the valid volume of 95 in the fifth row while the factor is refused. That checks that the refusal holds back the whole table, not just the bad box. Ninety then goes through, and rowCount becomes 5.

The bounds are inclusive, 0 and 100. The message says "outside 0 to 100", the same wording as the CO2 check, so they probably share one range helper. I only test 150 here. The edges themselves are not pinned by this test. After the modal closes I reject the well dialog so the test changes nothing else, as the neighbouring CapitalAndDeflaters test does.